Nearest-texel reads should stand in for linear sampling only when a filter's shaders read each input exactly at its own coordinate, and only when nearest sampling is allowed. Custom shaders and two-input filters must not have any input switched to nearest. Otherwise their output changes.

Today renderToTextureWithVertices calls readInputsNearestWherePixelForPixel only when readsInputsOnlyAtTheirCoordinates is set. The two-input override then reads its second input on GL_TEXTURE3 without any check of its own. I am moving that decision into the per-program step lookup. nearestReadStepForProgramAtIndex returns a step only if nearestSamplingAllowed holds and inputReadStepForProgramAtIndex agrees. Because of this, the caller now calls readInputsNearestWherePixelForPixel every time. The first input in the base class stays guarded. The two-input override would not be: its second-input read would switch to nearest for any shader, and even when nearest sampling is disallowed.

So the two-input override needs its own guard on readsInputsOnlyAtTheirCoordinates and nearestSamplingAllowed before it touches texture unit 3. I am not routing the second input through inputReadStepForProgramAtIndex(0). That hook is virtual and describes the first input, so a subclass override probably should not also decide for the second input. A test should check that a two-input filter with the pass-through sources reads both inputs nearest. It should also check that a custom fragment shader or disallowed nearest sampling leaves the second input sampled as before.